The call list window is still an empty shell. Handed a query, it shows no grid of calls, no totals or statistics, no sorting by column header, no column sizing, and no deletion. It also feeds nothing to the main window's panels. The list needs to be usable again: it should page through a large result without reading it all up front, and a re-sort should not recompute the figures. Because the window yields to the progress window and to confirmations, a second run, sort or deletion must not be able to start, and closing it mid-job must not crash.

Today Form2 is a QWidget that also implements Uslovi. Its header describes the hand-over: the opening form creates the window, sets its conditions and passes it the query in kolvex::state().Tekoven_SQL, and Prikazi loads the window and runs the query. There is also a Zafaten query for "a run, a sort or a deletion is under way". The constructor does nothing beyond constructing the QWidget. The window owns no controls, so there is nothing for the query to land in and nothing to report to the main window.

I will give the header the window's public controls under the names the rest of the program and the tests use. DBGrid1 is bound to Data1, which carries the list's own query so the grid reads rows as it scrolls. Data2 carries the full result over all sixteen columns; it is opened but not read. SQL_String holds the query as run, with its sort, and SQL_String_Klot holds the query as received, without it. Labels 7 to 12 and 15 hold the figures. The window keeps its own column table, Koloni_na_Formata: per column an expression, caption, relative width, number format and sort expression, plus the width after the last layout in twips and whether a layout hid it. A drag-resize can then be recorded and clamped to a narrowest width, and a header click can sort by that column's sort expression. The query is kept as its parts in Upit_na_Formata rather than as a string, so a sort only swaps Redosled.

For the totals I will run one aggregate over the list's condition through Presmetaj_Statistika. Walking Data2 would cost a full read on a year of a million calls. The figures are cached together with the condition they belong to, so a re-sort, whose condition is unchanged, reuses them. I am making the computation a std::function member defaulting to Presmetaj_Statistika rather than a direct call. Tests can then put a counting one in place before Prikazi and prove that a sort does not recompute.

The harder part is re-entrancy. The progress window (Form14, forward-declared) pumps the message loop through DoEvents, and the deletion asks for confirmation. Either can let the user start a second job or close the window. A single bool would be cleared by whichever job ends first, so I will keep a counter, zafaten_, raised by a small RAII class that holds the window through a QPointer. The counter then drops correctly even if the window is destroyed first. A closed flag lets the running job stop at its next step, and a closeEvent override sets it. I considered making the window modal or disabling it during a run, but a busy window that refuses another job is less intrusive. It also keeps Zafaten meaningful for callers.

Edge cases follow from this. A search with no result shows message 80, empties the hand-over and leaves the window hidden for its opener to unload. Captions still count it, so the next list is numbered 3, not 2, and the main window's panels keep describing the earlier list. The window tracks whether it has ever found calls, whether it has been shown and activated, and how often it has been activated. It keeps the sub-window through QPointer so Okno() is safe before Prikazi and after closing. Deletion remembers the call index to come back to, so the grid returns to a sensible row afterwards.

Tests should pin down the default order by date and time and the empty default condition. They should cover the list numbering including empty searches, the label texts and panel texts, and that the progress window is gone after a run. They should check that a sort keeps the figures without a second computation, that deletion removes rows and restores position, and that a second job is refused while one is under way.